On the options form, checking the completion notice box leaves the notice with no recipients, so nobody is told when the report finishes. Checking it should enable the notice button and, if no recipient list exists yet, make the submitting user the one recipient, told by message. A list already chosen must be kept.

Today the header offers the schedule and rule helpers (BuildDynamicFields, RecomputeValues, the field exits) but nothing that builds a recipient document. The options form therefore has nothing to fill NotifyXml from when the notice is checked. I am declaring a free function next to the other pure helpers, taking a user id and returning the whole document: the GB2312 XML header, then Root holding one R1 element with the given ID, an empty Name, Type 5 and Msg YNN, with no blanks between elements. Because it is a plain string builder, it can be tested without a form, and chkNotifyClick only needs to call it with FUserID when NotifyXml is empty.

The id goes into an attribute, so I escape &, <, >, double quote and apostrophe. A plain id must give exactly the bytes the receiving side probably expects. A test should pin the exact output for "U01" and check that a hostile id comes out escaped inside ID.